The members card for a mode feels slow when many plugins are installed. To order the names, it lower-cases both names at every comparison of a full stable sort over all names, yet it shows only the first few. The card should show the same names in the same order as now, with ties still in the store's order, but without that wasted work.

Today `members` gathers the names, runs `std::stable_sort` over the whole list, and calls `toLower()` twice inside every comparison. It then shows only the first `shownMembers` names and counts the rest into `more`. So the cost grows with the number of comparisons times the string conversions, and most of that ordering is thrown away. I plan to lower-case each name once into pairs of the lowered name and the original index. Then a `std::partial_sort` orders only the first `min(shownMembers, size)` entries. `partial_sort` is not stable, but with the index as the second key, equal names still come out in the store's order. That gives the same result as the stable sort, and I need no separate comparator. The lowered keys are used only for ordering. The shown line and the format lookup use the original name fetched through the saved index.

Edge cases: an empty list gives zero shown, and `none` stays true. Fewer names than `shownMembers` sort fully. `more` is still derived from the total count. A test should pin down that the eight names shown are the alphabetically first ones regardless of case, that names differing only in case keep store order, and that `more` is unchanged.